There is no way to stop an export once it starts. Every command waits its turn on the single command worker, so a cancel request would sit behind the long export it is meant to stop. The page needs a `cancel_export` command that is answered right away, even while an export runs, and that stops it.

Right now `Dispatcher::call` looks up the decoder in `commands_`, decodes the arguments, and always posts the resulting job to `command_worker_`. That worker is a `SerialWorker`, so a long `export_highlight` job blocks everything queued after it. A cancel posted the same way would only run once the export had already finished. I could add a second worker, but that is more machinery than needed. Instead I want a per-command choice: keep the decoder and a flag `immediate` together in a `CommandEntry`, register the cancel with a new `add_immediate_command`, and have `call` run the decoded job at once through `run_guarded` on the caller's thread. Such commands must stay quick, and I will say so in the header. Decode failures and unknown names keep their current failure answers.

Registration changes as well. `cancel_export` becomes immediate, and the export gets `events` so it can report progress. A test should pin down several things. A cancel with no export running answers false. While the export's FFmpeg is running, a cancel answers true and the export fails with "Export cancelled." The previous output file is left untouched, no child process is left behind, and progress events arrive.